The Replace page can only swap literal text, and it always ignores letter case. Users who need to rearrange parts of a name, such as swapping two pieces around an underscore or upper-casing a captured letter, cannot do it. The page should offer "Regular expression" and "Match case" options. With the first, field A is a pattern and field B may use its groups. A pattern that does not compile should be marked in field A, with the reason in the status line as it is typed, and Rename! should refuse it before touching any file.

Today the Replace page holds only Text8 (field A) and Text7 (field B) in the window state. A literal replace matches without regard to case, which the shared example test expects: "E" replaced by "_" turns "Example directory" into "_xampl_ dir_ctory". I am adding two booleans to the state, RegexCheck and MatchCase. The Qt form binds them to check boxes on a row under the fields. The Win32 window needs matching controls with the same names so the window tests can click them.

A bad pattern has to be visible before anyone clicks Rename!. CheckAllValues already runs after each edit, so I hook ShowPatternProblem in there. It asks ReplacePatternError(state_) for the reason, and when the reason changes it repaints Text8 and shows the reason in the status line. I could just clear the status on every change, but that would wipe an unrelated message. So the status line goes back to empty only if it still shows this exact problem. For the tint I handle WM_CTLCOLOREDIT for Text8 while a problem is pending. I create the brush lazily, set the background to RGB(255, 215, 215) and the text to black, and delete the brush in the destructor. Every other edit falls through to DefWindowProcW.

The batch side is where the risky cases are. Command10 must stop with the error message, titled kErrorTitle, and then move focus to field A, all before any rename. The same text with RegexCheck off is just a literal that finds nothing. A pattern like (a+)+$ that hits its match limit on one name keeps that entry with a reason while the other names go on. Because working those names out is slow, the progress hook is consulted during that work, and cancelling it leaves every name as it was. Case sensitivity must hold under regex too: "^a" with MatchCase set leaves "Ab" alone.

For this window test I pin down the exact message for "(a", which ends "at offset 2". The test also checks the tint through a direct WM_CTLCOLOREDIT send, that Rename! refuses with the file still on disk, and that the status clears once the pattern is mended. Toggling MatchCase has to change the preview from "Example filename.ext" to "xxample filename.ext" while leaving RegexCheck checked. I also add a table row where "^(\w)_(\w)" with "$2-\U$1" renames a_b.txt to b-A.txt.